Splitting a CSV line into fields runs once per field on every line, so it sits on a hot path and its cost adds up. I want the field scan to be cheaper while every returned field, the truncation, and the end-of-input behaviour stay exactly as they are now.

CsvFieldReader::Next uses m_rest.find(',') to locate the separator. If there is none, it returns an empty view. Otherwise it returns the text before the comma, capped at kFieldMax characters, and drops everything up to and including the comma. I want the scan to go straight to std::memchr over m_rest.data() and m_rest.size(). I also want to build the returned field and the remaining view from the pointer and offset directly, not through substr and remove_prefix. That keeps the step a plain byte search plus pointer arithmetic, with no extra bounds checks in the hot loop.

The catch is that memchr must not be handed a null pointer, even with a size of zero. A default or empty m_rest may have a null data(). So I return {} early when m_rest is empty, which matches the old result because find found no comma there. Note that the cap only shortens the field returned. The reader still advances past the whole field, as it does today. The file probably needs <cstring> included.

Tests should pin down normal fields and a field longer than kFieldMax, which is truncated but fully skipped. They should also cover trailing text with no comma returning empty, an empty or default-constructed input, and consecutive commas yielding empty fields.